The passport-size list has no translatable text for its column headers. It needs headings for the passport name and for its size, so the list labels its columns clearly and translators can localize them like the other Tessmark strings.

The string table maps each TessmarkStrings id to a QT_TRANSLATE_NOOP entry in the "Tessmark" context. The Open dialog's template list already has TemplateNameColumn at 119, and the toolbar texts start at ToolNew = 122. That leaves ids 120 and 121 free between them. I want the passport-size list's headers to come from this table and not be hardcoded, so I use those two free ids: PassportNameColumn = 120 and SizeColumn = 121, with the texts "Passport Name" and "Size".

I place the kEntries rows right after TemplateNameColumn so the table follows the enum order. It needs checking whether the lookup depends on that order or searches by id. The view that builds the passport-size list probably still has to ask for these ids, and the translation sources will need the new strings extracted. A test should check that both ids return those exact texts and that every enum value, 120 and 121 included, has exactly one table entry.